Typing a number into a spin edit on a German (comma-decimal) system goes wrong: "2.5" becomes 25, because the box treats the point as a group separator. The text fields already read a point or a comma as the decimal mark and never as grouping. The spin edits should read typed numbers the same way, so that values come out the same whatever the system's language.

The header already documents the rules every form follows, and it forward-declares QDoubleSpinBox, so the forms use the plain Qt box. Qt's box validates and parses in the system locale. A mark that is not the locale's decimal point counts as a group separator and is dropped, which is how "2.5" turns into 25 under a German locale. The text fields read numbers through ReadTypedNumber, which accepts a point, a comma or the system's own mark as the decimal point and never groups. I want the spin edits to behave identically. I will subclass QDoubleSpinBox as NumberSpinBox and override validate, valueFromText and fixup. A bareText helper strips prefix, suffix and whitespace before I hand the text to the shared reader. Subclassing requires the full include instead of the forward declaration. Display stays in the locale's format, and textFromValue is left alone.

Validation has to return Intermediate for the states typing passes through: "", "-", a trailing separator such as "2,". It has to return Invalid for too many decimals, a second separator, or a value outside the range that no further digits could bring back. fixup handles text that is still not a number when editing ends, and the value falls back to its previous one. Every form that creates a QDoubleSpinBox probably needs switching to the new class, which I still have to check. Tests should cover "2.5" and "2,5" giving 2.5 under a German locale, "1.234" not being read as 1234, the intermediate states, over-long decimals being refused, and a bad text restoring the old value.